Scanning for channels in the settings window has two problems. A scan that finds nothing, for example with no signal or a wrong transponder, still seems to wipe out the user's channel list. Closing the window during a scan does not stop the scan. Instead:

- A scan that finds nothing should keep the current list, tell the user, and leave the window open to try another transponder.
- Closing the window during a scan should stop it and discard any partial results.

Separately, saving settings should not overwrite a stored DiSEqC or card number that the drop-down lists cannot show. The window should also show only its intended title-bar buttons.

Today `sButton1Click` builds the scan hooks, disables the form and calls `ScanAndFill(card_, list_, hooks)` straight on the user's list. It then fires `ListChanged` and closes, whatever came back. If `ScanAndFill` clears the list before filling it, which it probably does, a scan with no signal leaves the user with nothing. The fix is to scan into a local `TChannelList`. Only when it has rows do I move it into `list_`, call `ListChanged` and close. When it is empty, I `Report` a new `kNoChannelsFoundMessage` and return with the window still open.

Cancelling needs a route from the close button into the scan. The scan loop already pumps events through `hooks.ProcessEvents`, so a user's close reaches `closeEvent` while `scanning_` is true. At present `closeEvent` just saves the settings and accepts, so the window goes away while `sButton1Click` is still on the stack. I'll have `closeEvent` set `scanCancelled_`, ignore the event and return. The scan learns of this through a new `hooks.Cancelled` callback and stops at its next step. Once `ScanAndFill` returns, `sButton1Click` sees the flag and calls `close()` itself. By then `scanning_` is false, so the normal save-and-accept path runs. Any partial rows in the local list are simply dropped, which is what we want. The hook's fields and the scan loop's check of them live in the scan module, and that side needs its own look. The header now includes `scan/TransponderScan.h`, so the include here moves there. I also expose the scan's `TScanTimings` as a public `ScanTimings` member that is passed through `hooks.Timings`, so tests can shorten the waits.

The index problem is separate. `ShowSettings` calls `setCurrentIndex` with the file's `DiseqcIndex` and `CardIndex`. If the lists don't hold that many items, the combo ends up with no selection. `SettingsFromControls` then reads `currentIndex()`, which is -1, and the next save writes that back over the file's value. I'll keep the loaded values in `storedDiseqc_` and `storedCard_`, defaulting to `TTransponderSettings{}`. `SettingsFromControls` falls back to them whenever the combo's index is negative. Once the user picks an entry, that choice wins.

The window flags gain `Qt::CustomizeWindowHint` so that only the buttons named are shown. Without it the platform may add a maximise button to this fixed-size dialog. The main window and the equaliser window get the same treatment.

I considered snapshotting `list_` and restoring it after an empty scan instead of using a separate list. That would still leave the user's list half-written while events are pumped. The main window could redraw or react to it mid-scan. A separate list keeps `list_` untouched until there is something to put in it.

Edge cases:

- Closing during the scan must not save settings or close the window until the scan actually returns.
- A cancelled scan must neither replace the list nor fire `ListChanged`, even if it found rows.
- An empty result must leave the form enabled again.

Tests should cover these cases, using short `ScanTimings`:

- An empty scan keeps the existing rows, shows `kNoChannelsFoundMessage` and leaves the window visible.
- A successful scan replaces the rows and calls `ListChanged` once.
- A close during the scan ends with the window hidden and the list unchanged.
- Settings with an index beyond the combo's items survive a load-and-save round trip unchanged.